Saving author information (title and the other text boxes) into a movie goes ahead even when the file on disk has been replaced by another one under the same name since loading. The box offsets belong to the old movie, so the write can land in the wrong file. It should be refused with nothing written, as the header-field edits already are.

Today ApplyAuthorItems only checks that each item ends before the end of the file. It has no idea what length the movie had when it was loaded. RequireWritable, used for header fields, does refuse when record.loadedLength differs from the current length. But that check is tied to a HeaderRecord and a list of FieldRefs, and the author items work from a ChunkMap. Rather than copy the comparison, I will split it out into RequireLoadedLength(file, loadedLength), have RequireWritable call it, and call it at the start of ApplyAuthorItems before anything is read or written.

ApplyAuthorItems gets a trailing loadedLength parameter that defaults to -1, so existing callers compile unchanged. A negative value means unknown and passes. Both overloads take the parameter, and the path overload forwards it. Form1::Command2_Click should pass document_.record.loadedLength. The header comment needs to mention the new refusal. A test should replace a loaded movie with a different file, expect avi::PatchRefused from ApplyAuthorItems, and confirm the replacement's bytes are untouched.